The allowed-subnet check, including its handling of IPv4-mapped addresses on dual-stack sockets, lives only inside the socket server's connection handling. The new HTTP metrics and web endpoint needs the same client access rule. It should come from one shared definition rather than a second copy that could drift.

Today MyServerSocket::isAllowed does the whole job itself. It accepts every client when m_access.allowed is empty. Otherwise it normalises the peer with plainAddress and walks each network/prefix pair. When a network written as an IPv6-mapped IPv4 address collapses to plain IPv4, it subtracts the 96 mapped bits from the prefix, clamped at zero, before calling isInSubnet. The metrics server is growing an HTTP gate and API routes. That code probably needs to filter clients by the same ServerAccess settings, and it has no access to this private loop or the ipv4MappedPrefixBits constant.

Making isAllowed public or static would tie the HTTP side to the socket class. So I'm moving the rule onto ServerAccess as allows(peer), and isAllowed just forwards to it. The loop, plainAddress handling and the 96-bit constant have to move to wherever allows is defined, probably next to ServerAccess. plainAddress may still be used elsewhere in this file, so I'll keep it here unless nothing else calls it. A test should pin down several cases: the empty list admits everyone; an IPv4 peer arriving as ::ffff:a.b.c.d matches a plain IPv4 subnet; a subnet written in mapped form with prefix 120 matches as /24; a prefix below 96 on a mapped network clamps to zero; and a peer outside every subnet is refused.